The SHA-256 DigestInfo prefix used to build CKM_RSA_PKCS sign inputs is copied by hand into many test and benchmark files. Each copy builds the byte array and appends a hash in its own way, sometimes for CK_BYTE and sometimes for std::byte. A wrong byte in any copy would only show up as a confusing verify failure. The tests should all get their PKCS#1 v1.5 DigestInfo from one shared place, with byte vectors of whichever element type they already use, so the prefix is written once and the tests read more plainly.

In this test file, sha256_digest_info takes a vector of CK_BYTE holding a hash. It copies a static 19-byte prefix into the front of an output vector and the hash after it. The result is used twice: once for the signature that is checked with OpenSSL through the control pipe, and once as the input for the server error cases. Several other test sources and a benchmark hold the same prefix. Some of them store the hash as std::byte and build the array with wire::as_bytes. Others use CK_BYTE, and one resizes the prefix to 51 bytes padded with 0x42. The logic is the same everywhere, only the spelling differs.

I am moving the builder into a shared test_support header, digest_info.h, as a template over the element type. Call sites that use CK_BYTE write sha256_digest_info<CK_BYTE>(hash). The std::byte sites can call it without naming the type, so deduction from the argument probably handles them. A template fits better than two overloads, because both element types need exactly the same bytes. It is also better than making every caller convert to one type.

Here I delete the local helper and include the header at both call sites. The signing assertion grows, so it gets rewrapped. A few other files need a small adjustment. The benchmark's text-based helper now computes the hash into a vector and is renamed digest_info_of, so it no longer shares a name with the shared function. The p11test helper just delegates. The hand-padded 51-byte version becomes a call with 32 bytes of 0x42, which gives the same length. The pipe-client signing test uses signing_wire::digest_info instead, so the production table's prefix is what OpenSSL checks against.

No behaviour should change. The existing tests are the check: the pkcs1 sha256 verify through the control pipe, and the standin verify-with-openssl cases. They must still pass with a 256-byte signature. That confirms the shared prefix and the hash join into the same bytes as before.